When the editor fails to open or never shows its first picture, the editor tests keep going anyway. They click, drag, take screenshots and wait on an editor that isn't there. The result is a long cascade of unrelated failures, slow timeouts, or even a crash, and the single real cause gets buried. Every editor test that starts by opening and showing the editor should stop at that point when the open fails. The report should then show only the open failure, for each desktop scale and for the fixed-scale tests alike.

Almost every editor test, both the scale-parameterised `EditorAtScale` ones and the `Editor` fixture ones, begins by calling the fixture helper `openShown()`. It probably opens the editor through the host and waits until its picture is on screen, using gtest assertions inside. The trouble is how gtest treats those assertions. A fatal `ASSERT_*` inside a helper only returns from the helper. The calling test body carries on as if nothing happened. So when `openShown()` fails, `KnobDragSendsAutomationWithTravelAtTheScale` still presses and drags on `scale.knob3`. `ColourDialogRecoloursThePanelAndItsCloseStoresTheColour` still clicks the logo and waits for a dialog. `FollowsProgramChangesAndMidi` still waits in `shotWhen` for a picture that cannot appear.

That produces three kinds of trouble. The output is noise: dozens of failures that all follow from one. Any step that waits for a picture or a window probably runs into its timeout, and that happens again for every scale parameter. And calls such as `editor->screenX` or `editor->press` against an editor that never opened may touch state that doesn't exist and bring the whole test binary down, which takes every later test with it.

I want the fatal failure to travel back into each test body. gtest offers three ways to do that. I could change `openShown()` to return a bool and wrap every call in `ASSERT_TRUE`. I could add `if (HasFatalFailure()) return;` after each call. Or I could wrap each call in `ASSERT_NO_FATAL_FAILURE`. The last one is the idiom made for this case. It leaves the helper as it is, so its failure messages keep their own file and line. It adds the calling line to the trace, and it returns from the test in one statement. Changing the helper's signature would touch every caller without gaining anything, and a separate `HasFatalFailure` check is easy to forget on the next new test. So I wrap every call to `openShown()` in this file the same way.

There is one nuance. `ASSERT_NO_FATAL_FAILURE` only reacts to fatal failures. If `openShown()` reports a problem with a non-fatal `EXPECT_*`, the test still goes on. I need to check that the helper's conditions that make further steps meaningless really are `ASSERT`s. For `OpensAtTheDesktopsScaleWithTheArtworkOfThatScale` and `AskedForTheSizeAtAnotherDpiAsksTheHostToResizeAtOpen`, the effEditGetRect checks before the open are already guarded by `ASSERT_NE(rect, nullptr)`. Their size comparisons are `EXPECT_EQ`, and those should stay non-fatal so the open still runs and reports its own result. In `AClosedEditorLetsGoOfTheMouse`, stopping early also means no press is left hanging on a half-made window. I should grep the file for any call to `openShown()` I haven't wrapped, including ones in helpers or loops. Other fixture helpers that assert internally should get the same treatment where they are called, such as whatever waits for the colour dialog.

The lifecycle test for repeated open and close is being tightened alongside this. It now takes its thread, descriptor and window baselines before the first open, and checks after each close that no thread outlives effEditClose. That belongs to the same effort of making failures point at their cause, but it doesn't depend on this change.

Checking this is mostly a matter of forcing the open to fail. I can temporarily make the host's open report failure, or point it at a missing library. Each `EditorAtScale` instance and each `Editor` test should then report the open failure once, with the wrapped line in its trace. It should not go on to report automation, cursor or picture mismatches, and it should finish without waiting out the later timeouts. With a working editor, the tests should behave exactly as before.